Disconnecting a unit can lose measurements. If an earlier file writer is still busy when the unit disconnects, and the next unit's session becomes ready during the wait, the first unit's samples can be discarded as leftovers. A disconnection with nothing stored also leaves the status bar silent, unlike every other outcome. Serial numbers can also produce odd folder names: C1 controls, bidi overrides, zero-width characters and lone surrogates pass through unchanged, and nothing limits the name's length. Every sample should reach its own unit's file, every disconnection should show its code, and folder names should stay clean and bounded.

Today `SaveMeasurements` builds its batch inline. It copies `m_samples.stored()`, works out the folder and file name from the current `SaveTarget`, and hands the batch to a writer. The buffer is cleared only after a writer has taken the batch. `FlushAtDisconnect` goes through the same decision, with thresholds overridden. When the buffer is empty it returns `SaveNothingToWrite` and posts no status, so the user gets no sign the disconnection was handled. I want it to return `SaveTooFew` and show `MeasurementStatusText(-4)`. It should still write no file and log no notice. The front-end test for disconnection codes expects the same (-4 when nothing is stored, -2 with files off, 1 for one sample), so this file's expectation has to change to match.

The worse case is timing. If a writer is still running at disconnection, the flush waits for it, and that wait processes events. A `SessionReady` for the next unit can fire inside the wait. The disconnected unit's samples are still in the buffer at that point, and the target has probably already switched to the new serial. The existing leftover-dropping path then treats them as stale and drops them with a notice, or they could land in the new unit's folder. The fix is to take the samples out, with the target captured, before waiting. That is why I am splitting out `saveInputs`, `batchOfStoredSamples` and `samplesHandedOver`. A batch can then be built and its samples released from the buffer without a writer having started yet.

If the earlier writer is still busy once the wait times out, I could keep the samples in the buffer, but then a later `SessionReady` would drop them again. Instead they go into a queue outside the buffer. The call still returns -1 and logs the "thread conflict" message. The held-up writer's completion, or the next `SaveMeasurements`, starts the queued batch first, and the new buffer waits for the following flush. A queued batch that cannot start yields `SaveNoWriter` rather than losing anything.

Two tests pin this down. In the first, a FIFO holds the first writer, and a zero-delay timer inside the wait makes serial 777 ready and records three samples. The flush still returns 1, no "dropped" appears, and the four samples land in `Measured/123456/`. The three new ones stay in the buffer and later go to `Measured/777/`. Totals must reconcile to 10 stored and 10 written, with no failed batches. In the second, a 100 ms wait returns -1, the buffer is empty, one batch is queued, and `SessionReady` drops nothing. Once the FIFO is read, two batches complete and the 123456 file holds its 2 rows.

For the folder sanitiser, the rows set these rules. C1 controls become underscores, as C0 controls already do. Format characters (RLO, zero-width space, isolates, BOM, line separator) and unpaired surrogates are removed outright. That removal has to happen before the dot rules run, so "format around dot dot" collapses to empty and ".\u200b./x" becomes "___x". Letters outside the BMP survive.

Length is capped at 255 UTF-8 bytes, and the cut never splits a character. With two-byte é that means 127 copies (254 bytes). With "7" plus four-byte emoji it means 63 of them (253 bytes), so no surrogate pair is broken. A string of exactly 255 ASCII digits passes unchanged.